Reading the model back into a formula is slower than it needs to be when there are many ingredients, each with many stored values. For every stored value, the code searches the whole list of nutrients the programme reads. The output must stay exactly the same: the same price, dry matter and kept values, and the first of any duplicate still wins. The cost per ingredient should grow linearly, not by a search per value.

In `readModel`, the nutrients the programme reads are sorted, and a `kept` lambda runs `std::binary_search` over them for each non-zero value that `cache.valuesOf(b.code)` yields. The existing comment already says those stored values come in nutrient order. So both sequences are sorted, and a per-value logarithmic search throws that away. I'll keep one iterator into `nutrients` per ingredient and advance it while it is less than the current `nut`. The value is kept only if the iterator then points at an equal code and the value is non-zero. That makes each ingredient a single merge pass, and the `kept` lambda goes away.

Edge cases: when a value is stored twice, the iterator does not move past the matching code, so the second copy also matches. `emplace_hint` into `i.values` probably still ignores an existing key, as before, so the first copy wins. Duplicate codes in `nutrients` are harmless, and the price and dry-matter capture is untouched. All of this depends on `valuesOf` really being ascending by nutrient, and that still needs a check. A test should compare the kept values against the old behaviour. It should cover values dropped because they are zero or not read, duplicate stored values, and read nutrients that an ingredient lacks.